When the commit bar is rebuilt and asks for the same buttons it already holds, it keeps the old button objects and their platform controls, resetting only some of their state. Every build should instead give the bar fresh buttons, so nothing from the previous screen carries over and the bar behaves the same whatever it held before.

Right now `CommitController::Build` works out the list of `ButtonCommand`s and then calls `KeepsButtons`. If the bar already has the same number of `ButtonController` children with matching command codes, and each has a view with a control, it returns early. Before that it clears focus if a kept view holds it, re-enables each view and marks its layout pending. Its comment says the aim is to avoid composing the buttons' pictures again. The trouble is that the kept buttons are only "new" as far as that hand-picked reset goes. Any other state on the controller, view or control stays. Making the reset longer would mean chasing every field forever.

So I'll drop `KeepsButtons` and its declaration in the header, and have `Build` call `DeleteChildren()` every time, right after storing `flags_`, before it works out the buttons and then adds them and calls `CreateView()`. Deleting before the `ScreenStack` lookup looks harmless, but it is worth a quick check. The test `ABuildAskingForTheSameButtonsKeepsThemAsNewOnes` asserts the reuse, so it goes. The existing replacement test still covers a build destroying the old controls. A same-flags rebuild producing a different control is the thing worth pinning.